The framer takes input one byte per call, and the packet state machine works out the frame limit again before every byte. On large streams this per-byte work costs a lot. Wanted: feeding runs of bytes at once, with exactly the same callbacks, frames, archive and state as feeding byte by byte.

Today FeedDetect, FeedLegacy and FeedContainer each loop over the input. For every byte they work out a limit, in detection and legacy modes by reading Length() and the little-endian word in the buffer, and then call ProcessChar once. Most bytes are plain payload inside a frame, or noise while hunting, and need nothing from the full state machine. I will add a run entry point on CCharacterStateMachine. In kInFrame it appends bytes that are neither kFrameMark nor kEscape while the buffer has room. In kHunting it skips bytes that are not a mark (while m_length is below kBufferSize). Any other byte goes to ProcessChar once and the run returns. So escapes, marks and a full buffer keep their existing handling and are not written twice.

The run must also stop once m_length reaches the limit: it calls the frame callback with FrameCall::kLimit, stores the state that comes back, and returns the count taken. The caller then works out a fresh limit before feeding more. A limit above kBufferSize takes every byte and changes nothing, which matches ProcessChar refusing it. In legacy mode the limit changes as soon as the two-byte length word is complete, and no callback marks that moment. FeedLegacy therefore caps the run at 2 minus the bytes held until the word is in. The test should feed the same random streams both ways, rich in 0xAA, 0xA0 and 0x0A, with random limits including refused ones and callbacks that return every state, including an invalid one. It should then compare State(), Length(), the calls and ArchivedFrames(), and check that each run takes at least one byte.